Padding a text before encryption and reading its length back afterwards are on a hot path, and both currently do the full ten-digit work even though almost every text is short. Both steps should be quicker in the common case. Outputs must stay byte-for-byte the same, and lengths with several digits, including ones containing zeros, must still round-trip correctly.

Today fillPaddedSource copies the text, fills the rest with '@', and then always writes all ten length digits, dividing n by ten ten times. TextOfPaddedSource always walks up to ten characters while they are digits. For short texts most of that work only produces or reads leading zeros. My plan is to pre-fill the ten digits with zeros and write only the significant digits from the right, stopping when the value reaches zero. On the reading side, if the first eight bytes are all '0', I skip straight to the last two. The risk is an off-by-one or a loop that stops on a zero digit instead of a zero value. So the PaddedSource table should cover lengths 10, 1000 and 123456, where zeros sit inside or at the end of the first two numbers.

For parsing, the shortcut must keep the same rules. A non-digit right after eight zeros ("00000000x3") must still give an empty text. A space inside the leading zeros ("0000000 03") must fall back to the full walk, which stops at the space and also gives an empty text. I also want a two-digit count of 13, and a count of 100000 that is clamped to the three bytes actually present. RemoveLengthPrefix probably goes through TextOfPaddedSource, but that still needs a look.